Connecting to a device by its address has no end-to-end check. It should go straight to the device's search port, so a device that only listens on the LAN still answers, and no server should be involved. Malformed addresses must be refused up front with -7, and an empty device id with -4. This path is used without servers, so a regression could go unnoticed.

The ConnectE2e suite covers connects through the server, client-side closes and the low-power wake-up path. Nothing exercises P2P_ConnectByIP. That entry point should skip the server and ask the device's search port directly, so it has to work against a device started with startDevice(false). I read that as probably a device that only listens on the LAN. I want one test that pins both the refusals and the successful path, using the existing helpers: ClientStack, PPPP_Check, echoRoundTrip and the server's packet counter.

For the refusals I am picking inputs that a loose parser would accept. These are an empty string, a leading newline, a zero-padded octet, a three-part address, a hostname and a trailing space. Each one, plus a null pointer, must give -7. An empty UID with a good address must give -4, which shows that address checks and UID checks report different codes. For the good path I connect to 127.0.0.1 with a 10-second timeout and require a non-negative handle. The session must report bCorD as kKindClientByIp, and an echo round trip must succeed. The server must have counted zero Hello packets. That last check is what proves no server took part. If the parser or the session kind does not behave this way, the test should fail and point to it. The PPPP_SuperNode wrappers going in alongside are separate and need nothing here.